The theme loading tests reach into the sample-theme tool's internals: they include its header and call its picture-sizing helper to work out the expected picture sizes. That helper exists in the header only for those tests. I want the tests to drive the tool the way a user does, and the sizing rule to stay private to the tool, so it can change without breaking an outside contract.

Right now `samplePictureSize` sits after the anonymous namespace. The header declares it, so any other code can call it, and the tests do: they use it to assert that `bouton` is 100 by 60 and to predict the size of `accueil`. The helper it depends on, `lastMark`, is already in the anonymous namespace, further down the file. My plan is to move both into the anonymous namespace ahead of `drawTables`. That placement matters because a function with internal linkage and no forward declaration has to be defined before anything that probably calls it. It also means dropping the declaration and its comment from the header. `writeSampleTheme` stays public.

On the test side, the tests stop including the tool's header. They run the built `theme-sample` binary through a small local wrapper that passes each omitted name with `--omit`, and a zero exit status counts as success. Without the sizing helper, the test can no longer compute the home page's expected size up front. It reads the loaded width and height instead, and asserts that the marks end on that width and height. It also checks that the width is greater than 990, so the last H mark still falls inside the picture. The button test relies on the scaled marks, and its comment still assumes a 100 by 60 picture.